Several test files don't match the layout the project's formatter produces. Some calls are wrapped early, some initializer lists are hand-wrapped, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work, and format checks flag these files. I want the tests laid out the way the formatter leaves them, with no change to what any test checks.

In this test file, the `pieces` array in `AgreesWithLookingUpEveryNameInTheList` is wrapped by hand without the column alignment the formatter gives it. The `memcmp` assertion in `CopiesNameColoursAndLayersIntoATargetWithoutLayers` breaks its arguments across two lines, although they fit within the line width the formatter probably uses. The other test files have the same kind of drift: calls split early, one-line functions spread over three lines, trailing comments out of column, and long single-statement loops packed onto one line. So these files were probably last touched under other format settings or by hand. Rather than reshape lines by hand or fence them with format-off markers, I'll run the formatter over the affected tests and accept its output. That gives the next run a clean baseline.

The one risk is changing meaning by accident. The `char16_t` literals with `\u` escapes must stay exactly as written, since the test depends on case-folding pairs like dotless i and long s. The order of the `memcmp` arguments and the byte count `2 * sizeof(LayerTextureEntry)` must not move. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should report nothing left to change.